This ODBC benchmark builds its 100,000-row SQLite test table with its own private setup routine. That schema and fill logic is the kind of thing other benchmarks comparing our data-set layer with QSqlQuery probably need as well. If each benchmark keeps its own copy, the copies will drift, and rates measured in different benchmarks will stop being comparable. The table schema and contents should be defined once and shared, so every benchmark that uses the same data measures against identical rows.

Right now `CreateData` in this benchmark opens a throwaway QSQLITE connection named "bench-setup" and creates table T with seven columns: ID, NAME, CITY, CODE, NOTE, CAT and AMOUNT. Inside one transaction it inserts `kRows` rows of Polish-looking strings and derived numbers. Then it closes the connection and removes it. `main` calls it on a file in a `QTemporaryDir` before benchmark initialisation. The routine is generic, since nothing in it is ODBC-specific, so it belongs in a shared place and not inside this file.

I'll move it into a shared header, `BenchData.h`, as `CreateBenchTable(file, rows)`. The row count becomes a parameter instead of being read from this file's `kRows`, so other benchmarks can pick their own size. `main` then passes `DatabaseFile()` and `kRows`. I'm not turning it into a fixture class or moving the temp-dir handling with it. Callers already own the file path, and keeping the helper as a plain function keeps the call sites trivial.

The body has to stay byte-for-byte equivalent, or the rates shift: the same column types, the same formatting of CODE (zero-padded to 5 digits of `i * 7 % 100000`), CAT as `(i - 1) / 100`, and AMOUNT as `i * 0.25`. The connection name inside the helper should stay unique, because if another benchmark in the same process has a connection with that name open, `addDatabase` would replace it. Other benchmarks that currently carry their own copy probably need switching to the shared function too, and that still needs a look.

As a check, the table should hold exactly `kRows` rows after setup, and a sample row should match the old values. The ODBC read loop depends on that data being there.